The command-line data file reader opens its path with a plain open and so accepts things that are not regular files, such as directories or FIFOs, which the GUI open and merge paths already refuse. Saving still pushes encoding through a file-descriptor callback. The tool should reject non-regular inputs the way the rest of the app does, and save through the shared atomic writer.

ReadDataFileAt calls ::open with O_RDONLY | O_CLOEXEC and then goes straight on to read. The document open path and the merge model each carry their own copy of an open-then-fstat check that closes the descriptor unless S_ISREG holds. Those copies are collapsing into one shared OpenRegularFile, and I want this reader to use it too, so a directory or FIFO fails with the same "cannot open" message instead of failing oddly partway through the read. I need to confirm that the helper still leaves errno meaningful on a plain open failure, because the message here prints strerror(errno). With the call changed, the fcntl.h include is no longer needed.

For saving, WriteFileAtomically now takes the finished bytes rather than a callback that writes to fd. So WriteDataFileAt should pass DataFileBytes(current, records, DataFileForm::kFull). Whether that function already exists still needs a check. A test should point ReadDataFileAt at a directory and expect failure, then round-trip a save.